Right now, every time a host asks how many bytes a line has dropped, it takes the lock that guards the device. A host asks this for each of its lines every second, so these reads compete with the receive loop, which uses that same lock. Reading the dropped-byte count from any thread should cost almost nothing. A value that is slightly stale, as of the loop's last count or the last close, is fine.

Currently DroppedBytes locks deviceMutex and adds droppedBefore to device->DroppedBytes(). NoteDropped uses it too. The method is documented as safe from any thread, and it is. But hosts poll it every second for every line, and each poll fights the loop's thread for the device lock while a flooding line is being drained. The count does not have to be live. So I want the loop's thread to do the locked summing, store the result in a new atomic, droppedSeen, and have DroppedBytes simply load that value. That moves the work out of the public getter and into a private CountDropped, which takes the lock, sums, stores and returns.

The stored value only helps if it gets refreshed. NoteDropped will call CountDropped. ContinueDrain will also call it right before it yields a flooding line back to the reactor, because that is exactly when drops grow. CloseDevice folds the closing device's count into droppedBefore, so it should store droppedSeen there as well, or the figure lags until the next count. The header comments need to say "as of the last read" and that CountDropped runs on the loop's thread. A test should check that DroppedBytes stays flat between counts, rises after a flooding turn, and includes a closed device's drops.